The rule for which byte pads an order's keys (a space for character keys, a zero byte otherwise) is spelled out inline wherever that byte is needed: when sorting and laying out tags, when adding them to a bag, and when restoring fill bytes after a file is read back. These copies can drift apart and corrupt index pages. I want one authoritative definition that every site uses, with no change in behaviour.

Today each place that needs a tag's pad byte computes it on the spot from the order's keyType with the same conditional. In buildTags it feeds sortEntries on every path, layTag on the apart path, and the addTag call used when tags are not laid out apart. In orderCreate it restores fill bytes for tags of a freshly written bag, because a file read back from disk does not know them. And in prepareOrder it sets the fill when an existing tag is opened. The byte matters twice over: it pads keys, and it is what gets dropped from the end of leaf entries. So a mismatch between the sort, the layout and the later reader would silently produce wrong pages. Nothing is broken yet, but the rule lives in several unconnected copies.

I'll give the order state a small const member, fill(), next to keyType, with a comment saying what the byte is for, and route every site through it. A free helper taking a char would also work, but the byte is a property of the order, and the order is what every call site already holds. The mapping stays exactly as it is: 'C' gives a space and anything else gives zero. Other call sites that test keyType == 'C' for this purpose probably exist and still need a look. A test should build a character tag and a numeric tag, reopen the bag, and confirm that seeks and key reads still match.